Sorting the report table by a column of elapsed times written as "h:mm" (on the board window, how long each lamp has been out) gives the wrong order. Used as numbers, only the hours count, so "2:45" and "2:05" are treated as equal. Used as text, "12:05" lands before "2:30". Dispatchers sort this column to find who has been underground longest, so the order must follow the real length of time. Cells that hold no time at all should be grouped after the real times, not mixed in among them.

The sorting code has two ways to order rows today. `CompareReportRows` compares one pair of rows through `CompareCellTexts`, using text or number comparison depending on `state.SortAsText`. `SortReportTableAgain` builds one key per row, then sorts the keys. In text mode it uses `TextKey`. Otherwise it uses `NumberKey`, filled from `leadingWholeNumber`. Neither mode understands "h:mm". The number key stops at the colon, so minutes are ignored. The text key compares character by character, so hours of different digit lengths sort wrongly. The fix is to give one column its own meaning, not to adjust the two generic modes.

I will add a `DurationColumn` to `SortState`. The window sets it to its elapsed-time column, and both paths check `column == state.DurationColumn` before falling back to the usual modes. Changing `leadingWholeNumber` to read past a colon was an option, but it would silently change every other numeric column that happens to contain a colon. Making it opt-in per column keeps the rest of the table as it is. The field needs a default that matches no real column. I still need to check what the header gives it and that every other `SortState` user gets that default.

The parser, `durationMinutes`, will be strict. It requires at least one hour digit before the colon and no more than nine, which keeps `hours * 60` well inside `int64_t`. After the colon come exactly two digits, the first in '0'..'5'. Text like "1:5", "1:60", " 1:05", "-1:00", or an empty cell gives nothing. Any number of hours is accepted, so a lamp out for more than a day, such as "30:15", still sorts correctly against "9:59". The result is whole minutes, which lets the key path reuse `NumberKey` unchanged.

Cells that are not a time go after every cell that is. In the key path I give them `numeric_limits<int64_t>::max()`, so they tie with each other and their order depends on how `sortedOrder` handles equal keys. In the pair comparator, two non-time cells fall back to `compareFoldedFrom(a, b, 0)`, so there they sort as folded text. The two paths can therefore order a group of non-time cells differently. This seems acceptable, since such cells carry nothing worth ordering, but I should check which path the table actually uses after a refresh. Descending order negates the comparator result, and the descending branch of `sortedOrder` probably does the same, so the non-time cells would then come first. That deserves a test too, rather than relying on the comment's wording.

The numeric comparison lambda in the whole-number branch becomes the shared `compareNumberKeys` function, because the duration branch needs the identical three-way comparison. `<optional>` is needed for the parser. On the window side, the constructor has to assign `sort_.DurationColumn` from the board's duration column constant. Any other window that shows a time column could opt in the same way later.

Tests should cover several things. The parser should accept "0:00", "9:59", "10:00" and "100:00", and reject "1:60", "1:5", ":30", "a:10" and ten-digit hours. Sorting a column of mixed times should give 9:59 < 10:00 < 100:00, which text order currently gets wrong. Non-time cells should come last in ascending order. `CompareReportRows` and `SortReportTableAgain` should agree on the order of the real times in both directions. Finally, columns other than the duration column should sort exactly as they do today.